The machine type comparison lists differing settings by raw key and groups them only by the page its section belongs to. A double click just opens that page. Users want each difference shown by the caption the editing page uses and filed under that page. A double click should also land on the exact control, as Find does.

The binding interface answers only row-level questions today. Stored reads the value of a row from a machine type's record and Store writes it, each returning false when there is no record. Nothing says which section of a MachineType a table is bound to. To map a difference's section and key to the page and control that edit it, I have to know that. The templated binding already holds target_, which yields the fields for a type, so I expose its result as an untyped pointer through a new pure virtual Record. A caller can then compare it with the address of each section of a sample type. I prefer this to giving every table a section name, which would duplicate what target_ already encodes.

The record may be the program-wide one rather than a section of the type, or null when there is none. Callers must treat either case as "not a section of this type". Because Record is pure virtual, every other implementer of the interface needs an override too, and that still needs checking. A test should pin that Record of a sample type points into the expected section for known tables. It should also check that the places lookup finds a page and control for known keys, and nothing for keys no page binds.